Loading a large password vault is slow. The reader deciphers each chunk of the file and only then parses it, one step after the other, and it copies the data on the way. Large vaults should load faster. The result must still be the same tree, and a damaged or truncated file must still fail cleanly.

Today `loadOpenFile` hands `readVaultPlaintext` a lambda. The lambda calls `file.read`, deciphers in place with `cipher.apply`, and the reader copies each chunk into its own buffer. Deciphering and parsing never overlap. I could raise the buffer size or decipher the whole file up front. The first keeps the two steps serial. The second probably doubles peak memory and delays parsing until everything is deciphered. Instead, a piece source deciphers a few pieces ahead on the side from `file.handle()` at offset `VaultHeader::kSize`, and `readVaultPieces` parses each field where it lies.

I scope the source in a block so its background work finishes before I inspect `read.status`. The test should compare the tree against parsing the whole plaintext at once. It should cover two, three, six and many more pieces than the ring holds. It also needs a depth fault deep in the file and a cut-short file, and both must give BadFormat with "Incorrect file format.".